When the program is started with `-install`, `-fixinstall` or `-uninstall` and the file-type registration step throws, the exception escapes `ProgramEntry` and the process aborts. This is usually run from an installer or script. The failure should be written to stderr and the process should exit with a non-zero code, so callers can detect it.

Right now `ProgramEntry` looks at the first argument. For the three registration switches it calls `FixInstallFileTypes`, `InstallFileTypes` or `UninstallFileTypes`, then closes the mutex and always returns 0. An `EXIT` argument also lands on that same path. If any of those helpers throws, nothing in this function catches it, so the exception most likely reaches the runtime and terminates the process. That gives the installer a crash instead of an exit status, and the mutex is never closed.

I plan to wrap only the dispatch in a try block that catches `std::exception`. It prints `e.what()` to stderr with a program prefix via `fprintf` and sets a local result to 1. The existing `handled` path then still closes the mutex and returns that result. I'm not using a `QMessageBox` here because these runs are meant to be headless. I'm also not catching `...`, since I only want to handle exceptions that carry a message. This needs `<cstdio>` and `<exception>`. Whether the helpers actually throw `std::exception` subclasses still needs a look. A test should check that a throwing helper produces exit code 1 plus the stderr line, that success still returns 0, and that unrecognised arguments still fall through.